Drawing the engine's 2D output through the GL device costs more than it should. Every pixel runs one general fragment shader that checks whether a texture is bound, multiplies by the vertex colour and tests alpha, even when the texture is off, the colour is plain white or the alpha test cannot change anything. Triangle strips and fans are copied out as full triangle lists, so a simple quad sends six vertices where four would do. I want the same pictures, with less work per pixel and less vertex data per batch, so that scenes with many sprites and textures stay cheap.

Today the device builds one program at initialise from a fixed vertex and fragment shader. Uniforms choose what each batch does: uHasTex switches the texture multiply, uAlphaRef is set to -1 when the alpha test is off, and uBias separates lines and points from triangles. Every fragment therefore runs the texture branch and the discard compare. In DrawPrimitiveUP, strips and fans become lists by copying three vertices per triangle, and flush draws them with glDrawArrays from a ring in one vertex buffer.

I plan to replace the single program with variants chosen per batch. A Programs member hands out a program for a set of bits: textured, textured-and-white, and alpha test. That moves the decision out of the per-pixel branch. I prefer this to leaving the uniform branch and hoping the driver hoists it, because the discard alone can cost the early depth and tile optimisations. Each variant keeps its own uniform values, so the size, bias and alpha reference are cached on the program object, and the cache in m_applied becomes just the bound program name. glUniform2f for uSize can no longer live in applyTarget, because the bound program there may be the wrong one. flush sets it against the target size when a program's cached size differs. Programs are now built in flush and not in initialise. If one cannot be had, flush drops the batch and resets its state rather than failing the device.

Two checks decide whether the cheaper variants are correct. For white, I track m_batchWhite as vertices arrive, testing only the ones just added. Texture times opaque white is the texture, so the multiply can go. The flag must be reset to true wherever the batch empties: after flush, on the dropped-batch path, and in setDefaultState. For the alpha test, alphaTestMatters returns false unless the test is on, uses GREATEREQUAL and has a non-zero reference, because a reference of 0 passes everything. With reference 1 the test discards only alpha that reaches the target as 0. With blending on and source SRCALPHA or ZERO, and destination INVSRCALPHA or ONE, such a fragment leaves the target as it was, so the discard is not needed either.

For geometry, triangles become indexed. A strip or fan stores its count+2 vertices once, and m_indices gets three 16-bit indices per triangle, offset by the batch's current size. Odd strip triangles still swap their first two corners to keep the winding, and lists index straight through. Lines and points keep glDrawArrays. Because indices are 16 bits, a single call whose vertex count exceeds BATCH_LIMIT is refused, and the existing flush-before-overflow check keeps base plus n within the limit. I still need to confirm that BATCH_LIMIT fits in 16 bits. The index buffer is bound while the vertex array is bound, so the array keeps it. It is sized for BATCH_RESERVE*3/2 indices, the ratio of a quad's six indices to its four vertices, and it is freed in finalRelease.

The ring upload I factor into a stream helper used for both buffers. It orphans the store only when the ring is full and leaves the offset where the data went. The draw then uses glDrawElementsBaseVertex with the index byte offset and the vertex offset divided by sizeof(TLVertex) as the base. Both offsets advance only after the draw, and the index offset advances only for triangle batches.

Tests should check several things. Strips and fans must give the same pixels as before, including odd-triangle winding under culling. Textured draws with white and non-white vertex colours must differ only where the colour does. Alpha references 0, 1 and higher must behave the same under each blend pair. Batches that switch program must each keep their own uniform values. A call over the limit must be refused, and a quad must reach the GPU as four vertices and six indices.